The schedule header's comments still point at names the program no longer uses. They mention CmdStop_Click and Timer2, but the stop handler and the half-second schedule timer now go by StopClicked and scheduleTimer. The comments should name what a reader would actually search for, so that they stay a reliable guide to how the schedule connects to recording control.

The header declares ScheduleHost, whose ScheduledStop is documented as CmdStop_Click. It also declares the schedule class, whose Arm, Timer2Tick and Armed comments all refer to Timer2. Elsewhere the acquisition code's stop handler is now StopClicked, and Acquisition::ScheduledStop forwards to it. The window's timers were renamed to descriptive names such as pollTimer and recordTimer. That leaves these comments naming things that no longer exist, so a search for CmdStop_Click or Timer2 leads nowhere. I'll point the ScheduledStop comment at StopClicked and call the half-second check scheduleTimer. The scheduleTimer name probably matches the window's member for the schedule timer, and I still need to confirm that against the window code.

I'm deliberately leaving the method name Timer2Tick alone even though it contains the old name. Renaming it would mean changing its callers and any tests, and this pass only touches comments in this file, so behaviour and the interface stay as they are. Nothing executable changes, so no new test is needed. The existing build and tests just need to keep passing.